The document reader carries a second, slower way of reading everything through the lexer. It exists only so the fuzz harness and the benchmark can compare against it. I want that lexer-based reading kept with the tests as the reference the fuzzer checks against, not as a switch on the document. The fuzzer must still flag any difference in result, tree or log lines.

Today ThroughLexer builds an XmlDoc, calls SetDirectReading(false) and then Parse, so the reference the fuzzer trusts is a mode of the very class under test. The benchmark also uses that mode, both for a through_lexer timing and to cross-check the generated document. Keeping this in the library only for testing is awkward, and it probably means the library ships a second reading path. My plan is for the fuzzer to call QmTest::ReadThroughLexer(text, *d.GetRoot()) from a new XmlReferenceReader.h. The call still goes through ReadWith, so the result, the tree and the log lines are collected and compared the same way for the wide text and for ParseUtf8. I also need to reword the header comment so it names that reference reading instead of claiming the reader reads partly directly and partly through the lexer.

In the benchmark I drop BM_Ours_ThroughLexer, the lexed cross-check and the "all through the lexer" figure. I use the freed space in the summary to print a ratio to tinyxml2 as well. Removing the switch from XmlDoc itself probably follows, but the other callers still need checking first. Because the reference now lives outside the library, unit tests have to pin it down case by case against the reader. These include blanks wherever the lexer skips them, escaped quotes and references in strings and text, malformed `&amp` warnings, mismatched closing names, the comment forms and bad comment openings, repeated `<?` sequences, line numbers in errors, NUL inside text, attributes and comments, a leading BOM, non-ASCII names, and identifiers that start with digits or dots.